When I attach a point to a card input, the port selection list gives no sign of which inputs other points already occupy. So I can wire two points to the same input without noticing, and the keyboard flow does not land on a free input. The port list should mark each input that another point uses, naming that point. Its default choice should be the first input no point uses, so that pressing Return twice attaches a new point to a free input.

Today PointsWinBehaviour::chooseSource takes only the record copy. It runs the card dialog, then builds SelectPortDialogBehaviour from the copy, the image, the chosen card and the prompter. The port dialog never sees the working point table, so it can't tell which ports are taken. Both callers know which point is being edited. editPoint has its index, and ChangeLine uses selected_. My plan is to pass that index into chooseSource and hand the port dialog the working table plus the index. The point being edited must not count as a user of its own port, or the port it already holds would show as "used" and the dialog would steer away from it. Passing the index is simpler than copying working_ with the current point cleared. The port behaviour then does the marking and picks the default.

The header comment and the declaration in the other file need the new parameter. The port behaviour needs to accept the users argument, which the test constructs as PortUsers{working, 0}. A test should give working[7] slot 3, port 0, Digital, then open the card dialog for a new point. Alt+C followed by Return should choose slot 3. In the port list, entry 1 should read "Input 1   Digital  - used by Point 8", and the current entry should be "Input 2   Digital" with the popup closed. Return should then set port 1 and type Digital.